On the condition figure, the sea side's soil-layer table can land in the water over the sea-side soil, between the tide and seabed lines and the wall. A table there reads as a label for the water rather than for the soil layers it describes. Tables in that spot should be kept out of the water, the way they are already kept off the section's layers. The caller that draws the soil labels also needs to get back what the table drawing reports, so it can act on how the table was set, instead of the call ending silently.

Today `draw_soil_labels` builds a `SoilTableRoom` for one side. For the land side it is bounded from the wall outward. For the sea side it runs from `-kNoBound` up to the wall's x. Its `keep_out` is filled from `section_layers`, so the table avoids the layer boxes. Then it hands everything to `draw_side_soil_labels` and returns nothing. Nothing tells the placement about the open water on the sea side. A table set there still counts as clear, because no ink or keep-out box covers it, even though it reads as naming the water.

I want a separate region rather than more `keep_out` boxes. Avoiding the water is a matter of reading, not of overlap, and `SoilTableRoom` has a `water` member that the table code can weigh in its own way. So I add a helper beside `section_layers` that returns one box for the water. Its right edge and its starting x are `wall.x1`, and its lower edge and starting y are `seabed.y1`. Over `hwl`, `lwl` and `seabed` I then take the smallest y as the upper edge and the smallest x as the left edge. Both ends of each line are used, so a line drawn either way, or a sloping seabed whose far end rises, still widens the box correctly. The region then runs from the water lines' far ends to the wall, and from the seabed up to the higher level. It is the same for both sides. That is harmless on the land side, where the room starts at the wall, and it keeps the data uniform.

I leave the box as the figure's lines give it. For an odd figure where a water line is drawn landward of the wall, the box still stops at the wall, since its right edge stays at `wall.x1`. I haven't guarded that; it's worth a check that it cannot happen.

`draw_side_soil_labels` now returns a double, and I pass it straight through, returning 0.0 when `count <= first` and nothing is drawn. The table side gains text shares to fall back to and a count of unplaced parts, so the value probably reports how the table was finally set. I still need to look at every caller of `draw_soil_labels` and decide what each does with it, and update the header declaration to match. In `soil_table_room` I also want to see which layers `surely_tabled_layers` picks per side and the resulting height while I check the room estimate. Any such trace is only for that check and has to be gone before this lands.

A test should pin down three things. First, on a figure whose sea-side table would naturally fit in the water, the table ends up outside the water box. Second, the land side's placement is unchanged. Third, a side with no layers to table returns 0.0 and draws nothing. A figure with a sloping seabed is worth covering for the box's left and upper edges.